The second Star Chart button and the chart's question mark sit at the end of the chart's button row. They should instead stand in the chart's top right corner. There the editor's frames hide them while the editor is open, so they do not show through or clash with the editor's controls.

Right now BuildChart places Showchart[1] at x 13050 on the chart's button row, with its question mark (Mark 11) at x 14040. BuildChart also runs last of the builders in the constructor, after BuildEditorDetails, BuildEditorSites and BuildSiteGroups. So the chart's controls are created after the editor's frames and probably stack above them wherever they overlap. Moving only the button would not hide it under the editor. I also have to build the chart before the editor so the editor's frames come later and cover what they share a place with. I'll put BuildChart right after BuildExposure and leave a comment saying the order matters.

The new spots are the top right of the chart, at a fixed y (45 for the button, 60 for the mark) instead of the row offset. The x values are 12780 for the button and 12540 for the mark. The other row controls (List, PrintChart1) stay where they are. I still need to check that moving BuildChart earlier doesn't break anything that expects the editor's builders to run first, such as shared state set up in them.

A test should confirm that with the editor open, Showchart[1] and Mark 11 are hidden by the editor frames. With the editor closed, both should be visible and clickable in the chart's corner.